When a bend table is loaded from a spreadsheet, there is no way to tell which sheet row a record came from, so nothing can say "row 14 is wrong" in the numbering users see in their spreadsheet program. Callers also cannot ask a cell's value for the number it stands for the way the queries read it, including numbers stored as text.

Wanted: every loaded record can be traced back to its spreadsheet row, counted from 1, and a value can report its numeric reading, or report that it has none.

Right now BendTable::fromCells builds the records and then drops every row that turns out empty with records.pop_back(). Once that happens, a record's position in records() no longer matches its sheet row, and the row index itself is thrown away. My plan is to collect a parallel vector of row numbers in that same loop. I push row + 1 only when the row was used, so the vector stays in step with records and uses the one-based numbering a spreadsheet program shows. I pass it to the constructor as a third argument with an empty default, so existing callers that build a table straight from records still compile. For such a table rows() is simply empty, and callers have to treat empty as "no row information" rather than index into it. The reserve uses rowsUsed, not rowsUsed + 1, because the spare record slot is only for a row that gets popped.

For the numeric reading, the file already has a numberOf helper that the queries use. Exposing it as BendValue::toNumber means callers read numbers exactly as the queries do, without writing a second parser. The header comment says that a text which is a number and nothing else, blanks around it aside, counts as a number. That description should be checked against numberOf.

Tests should cover three cases. A sheet with blank rows in between should yield rows() in step with records() and one-based. A table made from records should have an empty rows(). toNumber should handle padded numeric text, non-numeric text and empty values.